When a module's reply to a UEI read is a large bytes payload, the link waits the same time it waits for any small reply, so big transfers can time out before they finish arriving. Reads of bytes values larger than 1000 bytes should get a longer wait. When link debugging is on, that should show in the log, so the behaviour can be confirmed without timing a real transfer.

Link::receiveUEI takes a uei whose type and bytesSize describe the expected reply. Today the wait for that reply probably does not depend on bytesSize, so a UEI_BYTES reply of several kilobytes gets the same budget as a single byte and can run out mid-transfer. I want receiveUEI to lengthen its timeout when the reply is bytes and bytesSize is above 1000. The bound is strict: 1000 keeps the normal wait and 1001 is the first size that gets more. With aCorvestelDebuggingEnable set and the level at aDEBUG_LINK, it prints "receiveUEI - Expanding timeout for large payload: " followed by the size and a newline.

I will pin this down through that debug line rather than by measuring elapsed time, which would be slow and flaky. The test uses a ScriptedModule whose handler accepts every packet and never replies, so both calls end in aErrTimeout. It captures stdout for sizes 1000 and 1001 and expects the message only for 1001, which covers both sides of the boundary. The test turns the debugging globals on, so it must turn aCorvestelDebuggingEnable back off at the end to keep later tests quiet. The file also needs link/aDebugging.h for those globals and for aDEBUG_LINK.